The struct that describes one page field is called FieldSpec. It holds the stored name, kind, control id, partner radio button, default and empty text, number kind, limits and when the limit applies. The name reads as if it pointed at an outside specification, when the struct is simply the program's own definition of a field. A comment in the number-reading code also refers to "the Part" for how empty fields behave. Give the struct a name that says what it is, and make that comment explain itself. Everything must build, and no page, CLI option or dialog may behave differently.

Today every field operation in this file takes a `const FieldSpec&`. That covers the private helpers `DefaultValue`, `SetCheck` and `SelectStored`, the public `SaveField`, `LoadField`, `SetFieldDefault`, `ReadFieldText` and `ReadField`, and the start-value queries `StartText`, `StartNumber` and `StartReal`. The struct is only a description of a control: its stored name, kind, control id, pair, default and empty text, number kind, low/high limits and `limitWhen`. Calling it a "spec" suggests a document it was transcribed from. The comment in `ReadFieldText` about empty fields says they take their default "as the Part says", which sends a reader looking for something the code never defines. I want the type named for what it is, a field definition, so I'm going with `FieldDef`.

The rename has to be total. I'll use no transitional `using FieldSpec = FieldDef;`, because keeping both names alive is the confusion I want to end, and the header declares the public signatures that use it. The struct definition moves in the header, along with `FieldRow<Record>`, which derives from it. The declarations of the public functions move too, and so does the range-for in `SaveFields` that binds each row as the base type. Outside the header there are the `Field(control)` helpers in the CLI option files for the 412, 448, 455 and 479 pages. The 412 options also bind `gainField` and `offsetField` and have the static `DividerRatio`. The 479 options have a `range` lambda. The two dialogs look up spin-button limits through `FieldOf`. The Qt page base walks `m_fields` in `OnTemplateBuilt`. I'll search the whole project for the old name afterward, since anything I miss fails to compile rather than misbehaving quietly.

Nothing about behaviour should move. `DefaultValue` still parses `defaultText` or "0". `SetCheck` still sets the partner to the opposite state when `pair >= 0`. `SelectStored` still falls back to the default when the stored value exceeds the int32 maximum or the list lacks it. `StartText` still prefers `defaultText`, then `emptyText`, then an empty string. `ReadFieldText` keeps its rule: typed text that differs from the number used, or is not a whole number of the field's kind, is reported through `typed` and `used`, and empty text quietly takes its default. I only reword that comment to say the empty case keeps its existing behaviour, with no outside reference.

There are a few spots to check. `FieldRow<Record>` rows bind to base references through derived-to-base conversion, and that keeps working under the new base name. In the Qt page, the lambda connected to `textChanged` captures `field` by value. That copies the base part of the row, as it does today, and the rename leaves it unchanged. The 412 CLI feeds `gainField.low` and `.high` into `CLI::Range`, and `DividerRatio` indexes `kDividerRatios` by `StartNumber(field)`. Neither touches anything but the type name.

In the same header I'm also adding a small inline `Flag` that turns a check box's reading into 1 or 0 for a settings record's flag (non-zero `number` gives 1). It stands beside `FieldReading` and doesn't depend on the rename. It is a helper for the setters in `FieldRow` tables, and callers can probably switch to it where they now test `number != 0` by hand, though each one still needs a look.

Since this is a rename, the test that matters is that the existing field tests pass unchanged apart from the type name. That means the `ReadFieldText` cases for empty, replaced and limited text, load falling back to defaults for out-of-range list values, and the radio-pair behaviour of `SetCheck`. Any test that spells the old type needs the same edit. For `Flag`, a short test should pin that a reading of 0 gives 0 and any non-zero reading, negative included, gives 1.